When a page asks to show another page while it is still being built, for example a report page that cannot read its data and wants to move on, the wizard mishandles the request. That request should be honoured once the first page is in place. Pages also need a way to show a form by its own name through the navigator.

Today ShowForm looks up the factory, builds the next page by calling it with the app, takes the old central widget out, and installs the new one as current_. If the factory's page calls ShowForm during its own construction, that inner call runs to completion first. It installs its page, and then the outer call finishes and puts the half-failed page on top, or works over a central widget it did not expect. I add a building_ flag that is set around the factory call. A ShowForm call that arrives while building_ is set only records the name in pendingForm_ and returns. After the built page is installed and logged, any pending name is moved out, the field is cleared, and ShowForm is called again.

A page built by that second call can itself queue a further one, and this chains cleanly. Only the last request made during a single build survives. Navigator gains a virtual ShowForm, which by default goes to ShowPage, and WizardWindow overrides it. This lets pages reach forms whose page name the registry maps to another form, or does not hold at all. A test should have a factory that requests another form from its constructor, and check that CurrentPage ends on the requested form.